The performance report's JSON output gives only the rule-of-thumb beamwidth. The beam pattern already computes a half-power beamwidth for the same dish, and that figure is missing from the JSON. It should appear there whenever it exists, so that scripts can use the more accurate value.

Right now WriteBudgetJson takes only the DishBudget and writes b.beamwidth, which is the rule-of-thumb figure. The pattern-derived half-power width comes from beampattern::BeamMetrics. I don't want the JSON writer to call into the beam-pattern code, because then the export would depend on the pattern machinery and would run a far-field probe every time it is called. Instead, the caller (RunPerformance) computes the value and passes it in as a std::optional<double>. The GUI does the same through PatternSection::Beamwidth, and WriteBudgetText receives the same argument.

The width is passed only when it is finite, so callers convert a NaN or infinite beamwidth3db to nullopt. When it is nullopt, I leave the key out rather than writing null or repeating the rule-of-thumb value. I add "beamwidth_pattern" right after "beamwidth" and keep every existing key. Tests should check that the key appears with the given value when one is passed, and that it is missing when nullopt is passed.